The WIN1252 text round-trip check fails when a payload contains a NUL character. Some databases keep an embedded NUL and others refuse it. The check should accept either behaviour, as long as a NUL that is kept reads back unchanged.

UndefinedInWin1252 today only treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as characters that a database may either map to something or refuse. A NUL inside a text is handled like any ordinary WIN1252 character, so a backend that refuses it probably makes the check fail. That does not match reality: some databases reject an embedded NUL and others store it. The simplest fix is to add 0x00 to this same predicate, because "may be kept or refused" is exactly the tolerance it already expresses. Adding a separate special case somewhere else would split that tolerance across two places. I also update the comment so it states that NUL behaves the same way.

I still need to look at how CheckText and its callers use UndefinedInWin1252, to confirm that a kept character must then read back unchanged, as the new comment says. I also need to check whether InWin1252 or a payload generator treats 0x00 in a way that conflicts with this. A test should send a payload with an embedded NUL and accept either outcome: a clean refusal, or a value that reads back byte for byte. It should still fail on silent truncation at the NUL.